Exporting a chart to MusicXML can quietly change it. A measure with a hold (=) where it does not just continue from the start of the bar cannot come back as written: when the file is read again, the chord before the hold simply plays longer. The export gives no warning about this. It should name each such measure so the user knows what will not survive the round trip.

Today the MusicXML export action passes a lambda that always returns an empty list, so the differences report says nothing. The writer puts chord symbols where they stand in time, and the reader probably rebuilds each measure by spreading the placed chords over its slots, adding holds only where they are needed to place a chord. A hold the user typed elsewhere turns into a longer chord before it. I want a MusicXmlDifferences(measures) function next to WriteMusicXml, and the export lambda should call it with song.measures.

Rather than guess the rule, I simulate the reader. For each measure that contains "=" I collect the non-hold entries with their slot index as PlacedChord. If the first chord is not at slot 0, I put a leading "=" at position 0. I then run SpreadChords over the entry count and compare the result with the original entries. If the measure is all holds, nothing is placed, and I always report it. Measures without a hold are skipped. Remarks use 1-based measure numbers. Tests should cover three cases: a leading hold before a chord produces no remark, a hold after a chord does produce one, and so does an all-hold measure. SpreadChords' exact output still needs a look.